Once the music starts, it can only play straight through from the first frame. There is no way to pause it, jump to another point, or mute it. The show's picture and its clock have to stay in step with what is heard through all of these.

Pausing should silence the sound at once and leave the track where it stands. Resuming or seeking should carry on from a chosen point. Muting should keep time running but make no sound.

This has to work with SDL's own output and where the browser plays the whole track itself.

Today `startAudioOutput` always sets `playback.nextFrame` to 0 and calls `playWholeTrack()` with no position. `fillDeviceBuffer` copies from `nextFrame` whatever the track still holds, zero-fills the rest and records a `HandOver` with the frame, the count and when it leaves the speakers. `lastHandOver` refuses only before the track has started. Once running, the only state is "playing from here on", so the show clock can only run forward from zero. Nothing in the output lets it stop, jump or go quiet.

For pausing, I want the callback to keep being called but write silence and leave `nextFrame` alone. That is a `held` flag checked first in `fillDeviceBuffer`, which memsets the buffer and returns before anything is handed over. One alternative is pausing the SDL device itself. That doesn't cover the browser path, where SDL's device already stays paused and the browser plays the track. So I'll route holding through a platform call that stops the page's track and keeps it for the next `playWholeTrack`. While held, `lastHandOver` has to return false, or the clock would keep extrapolating from the last buffer as if sound were still leaving.

Seeking and resuming become one operation: move `nextFrame` to a frame and clear `held`. On the browser path, `playWholeTrack` takes a `fromFrame` and is called again to move there. The subtle part is the stale hand-over. The last one describes the old position, and a clock reading it right after a jump would show the wrong place. So I clear `handedOver` under the device lock, and the position is unreadable until the first buffer from the new place goes out. `startAudioOutput` gains a `fromFrame` too, defaulting to 0 so existing callers are unchanged, and `Music::play` passes it through.

Muting should not stop time, so it is a gain, not a hold. Samples are scaled only over the `available` frames, since the zero-filled tail is silent anyway. The hand-over is recorded exactly as before, so the clock keeps running. Gain is set under the lock and needs only a nonzero device, so it can be set before the track starts.

Some edge cases. A seek past the end makes `frameCount() - nextFrame` negative, and the clamp turns that into zero available frames, so the output is plain silence. `playAudioFrom` and `holdAudioOutput` do nothing if the track never started. The show clock needs matching work: start from a given millisecond, return the frozen value while paused, and, after a seek, report the target itself once before reading the audio again. I'll reshape `ShowClock` around a from-point and from-tick so the tick fallback can also start mid-track, and give `startHeardClock` a starting millisecond. The browser glue needs `pagePlayTrack(fromFrame)` and `pageHoldTrack`. The native stubs just take and ignore the new arguments.

Tests should pin several things down. A held callback writes zeros and leaves `nextFrame` where it was. `lastHandOver` is false while held, and false after `playAudioFrom` until one buffer has been filled, after which it reports the new frame. `startAudioOutput` with a `fromFrame` fills its first buffer from that frame. A gain of 0.5 halves the copied samples and leaves the padding zero, while the hand-over still advances. On the clock side, pausing freezes the reading, and a seek reads back exactly the target once.